When the command's standard output cannot take what the command prints, as when it is redirected to /dev/full, the failure probably goes unnoticed and the command can still end as if it had succeeded. That holds for reading or writing the release channel, reading or writing a feature, and for the top-level and subcommand help. Any answer that cannot be written should end the command with status 1 and one line on standard error giving the system's reason. A channel or feature write that succeeded should still be on disk and logged, and scripts need to be able to rely on the exit status.

handle_cli takes the parsed ArgMatches, the preferences, an output stream and an error stream, and returns the exit status. It already turns a failed preference write into a line on the error stream and status 1, as in "Failed to write release channel: could not resolve data directory". Standard output gets no such treatment that I can count on. A std::ostream that cannot write only sets its badbit and carries on, so a refused answer is probably lost quietly, and nothing is reported unless someone checks the stream state afterwards.

The message should match what the preference layer already reports for system failures, where a write into a directory gives "Is a directory (os error 21)". So a full device should read "Failed to write to standard output: No space left on device (os error 28)". For that I need errno as it stands when the write fails. I will capture it right at the point of failure, because later calls such as logging can overwrite it. I could make the stream throw by setting its exceptions mask, but handle_cli reports through return values and the error stream, not exceptions. Checking the stream after each answer and flushing it keeps to that style and stays local.

Every route that reaches standard output has to go through the same check. That means channel read, channel write, feature read, feature write, the top-level help (the "help" argument in the top matches) and the help of a subcommand. Handling only the channel read would be easy but leave the rest broken. Ideally all of these end in one place where the flush and the check happen once.

One edge case matters. A write whose confirmation cannot be printed has still happened. The file holds the new value and the Info record "Wrote release channel canary to …" is still logged. I will not roll the write back or skip the log. The command simply ends with status 1 because its answer did not reach the reader. Nothing should be written to standard output after the failure either.

For the unit tests I need a stream that behaves like /dev/full. A small std::streambuf whose overflow and xsputn set errno to ENOSPC and refuse every byte will do, wrapped in a std::ostream. A parameterised suite runs each of the six answer routes against it and expects status 1 and exactly the line above on the error stream. A PrintTo and a name generator keep the test names readable. A separate test checks that a channel write through the full stream still leaves "canary" in the file under the home folder and exactly one log record with the expected message. I will also rewrap the over-long lines in this file while I am in it.

Outside this file, the subprocess test helper probably needs ways to start the real binary with standard output on /dev/full, closed or stalled. That would cover the same behaviour end to end with real file descriptors rather than a fake buffer. It still needs a look how the binary flushes on exit, so that the final flush is checked as well.